The in-game explanations and the "How to play" guide need to state the real difficulty levels and the sponsors' names and weekly base donations. Today those values sit hidden inside the new-game code, where nothing else can read them. They should be readable wherever the game explains itself, so the numbers shown to players always match the ones the game uses, with no second copy to drift.

Right now `firstStartGeneration` keeps a function-local table of sponsor companies and one of amounts. For k from 1 to `kSponsors` it copies them into `s_.sponsorCompany` and `s_.sponsorAmount`, and entry 0 is an unused blank. `levelchange` has its own local list {2, 4, 5, 6, 7}. It uses that list to map the selector item to `s_.difficulty`. When the player refuses the warning, it also uses the list to find the difficulty in force and put `RadioGroup1` back on that index.

The tooltip and guide code I'm adding has to quote these same figures. I could retype them there, but then two copies would drift apart the first time someone retunes one. So I'll move the three tables into the new-game header as `inline constexpr` constants, next to the other shared tables, and have both functions read them. This is the same thing I'm doing with the sponsor terms and match rules.

Behaviour must not change. Entry 0 of the sponsor tables stays a placeholder. The `item >= 0 && item < 5` guard still bounds the lookup. A difficulty that isn't in the list still leaves the selector untouched. The element type becomes `int32_t`, and the result of `std::find` is still stored in a `const int*`, which only compiles where `int32_t` is `int`. That holds on our targets, but it's worth a glance. A test should pin down that a fresh game gets the same four sponsors and amounts, that items 0 to 4 give difficulties 2, 4, 5, 6 and 7, and that a refused change puts the selector back on the current difficulty's index.